The MIF importer and the Polish importer only work on a full map component. They set its address buffer fields, post through its edit buffer, and count map objects before and after to learn whether the post took. That means importing without a component is not possible, and the way success is detected is fragile. Importers should post through a narrow interface that reports success directly.

Today MifImporter::post copies town, street and house into m_map.BufferTown, BufferStreet and BufferHouse. It remembers Objects().count(), calls PostBuffer with AfterPost::Release, and treats a larger count as a posted object. fresh() calls NewObject and then reads CurrentObject. postPoints and postText call EncodeNote and EncodeText on the map. So the importer depends on TKorvane's edit buffer and its dictionaries, and it has to guess the outcome from a count that any other change to the list could disturb. The cleaner route is to hold a TObjectSink reference. It hands out a fresh object, exposes a TAdres for the names, and has Post() return whether something was added. I prefer that to leaving the counting in place behind a thinner wrapper. The Polish importer and recodeMap move to the same interface, and the MIF header swaps its korvane include for the sink header.

The component side needs care. The empty-object and empty-text rejection, the town and street dictionary handling, and the Locked check in EncodeText and EncodeNote must behave exactly as before once they sit behind shared helpers. Tests should import a MIF file with points, text and a record that the post rejects. They should pin that the objects count, the m_recordPosted flag and the dictionary contents match the current results.